On POSIX hosts, the machine-key code behind the DPAPI emulation reports OS failures by converting errno to a Windows code by hand at every failure site, and it keeps its own private copies of the Windows error numbers. Other POSIX modules repeat the same conversion inline. The messages and codes callers see should stay exactly as they are, but each errno-based failure should be reported through one common path, and the Windows code numbers should be defined once and shared. Then the numbers cannot drift between modules, and every platform keeps reporting the same codes.

Today every errno-based failure site in the machine-key handling does the same thing. It saves errno into a local, then builds the error with Error::from_os, passing a message and host::windows_code_from_errno(err). This happens in read_key for open, fstat and short reads, in create_key_if_missing for creating, writing, fsyncing and linking the temporary key, and in dpapi_protect when lstat fails with anything other than ENOENT. Near the top of the anonymous namespace the file also declares its own kErrorInvalidData (13), kErrorAccessDenied (5) and kErrorFileNotFound (2), with a comment explaining that they exist so callers read the same numbers on both platforms.

The problem is duplication. The header that declares LastError carries its own block of inline Windows constants in pnl::os, including kErrorFileNotFound and kErrorAccessDenied. This file redeclares some of them privately, and other POSIX files convert errno inline in exactly the same way. I want the constants in one dedicated header that both the LastError header and this file include. I also want every errno-derived failure here to go through LastError(err).error(message), so the errno-to-Windows mapping is applied in one place.

The local constants cannot simply stay once the shared header is included. A name in the anonymous namespace and the same name at pnl::os scope would make unqualified uses ambiguous. So I delete the three local declarations and rely on the shared header. It has to provide kErrorInvalidData too. The old block in the LastError header had no 13, so the new header needs it. I still need to check where this file uses those three constants outside the failure sites I'm touching, probably in the unprotect path and the ownership and permission check in read_key, and confirm they resolve to the same values.

I'm deliberately keeping the pattern of capturing errno into a local before doing anything else and handing that value to LastError, rather than letting LastError read errno itself at construction. Several sites call ::unlink before reporting, which can clobber errno. The short-write and short-read cases also substitute EIO when the call returned a non-negative count. Passing the saved value explicitly keeps both behaviours. The link failure in particular must keep using link_err, which is read right after ::link and before the cleanup unlink, and the EEXIST case must still count as success. The ENOENT branch in dpapi_protect still falls through to create_key_if_missing and is not reported.

The wording must not change. Each site keeps its exact message, such as the operation name followed by ": open the machine key", or "CryptProtectData: store the machine key", and I need LastError(err).error(text) to produce an Error equivalent to the old Error::from_os(text, windows_code_from_errno(err)). The other POSIX modules that do the same inline conversion get the same treatment: records, entropy, user name, file writing and process spawning. Their includes need the shared header or the LastError header, and I should check each one still compiles without its old direct use of host::windows_code_from_errno.

For tests, I want to pin down that the reported codes are unchanged. A key path that doesn't exist, read through read_key, should yield code 2. An unreadable key, or a failure to create the temporary, should yield the access-denied code 5. A truncated key file should report whatever EIO maps to, as before. A second concurrent creation losing the link race with EEXIST should still succeed. Message text should match the previous strings byte for byte, so callers that match on message or code see no difference.